A user editing a device has no way to see how its gates map onto the package. They cannot tell which pad each element's pin lands on, which pins are shared across elements such as supplies, or which pads are left unconnected. The device page should offer a viewer that shows this allocation as a readable table. It should mark pins the packaging lacks and pads it leaves unspecified, and it should say plainly when a device has no packaging. This lets a user check a package before placing it.

At present the device's packaging text, such as the `*PINOUT DIL14` block with its ELEMENTS, PIN, PP and NC entries, is stored on the device, but nothing turns it into a view. The window class has page commands for devices, symbols and libraries. It has no command that shows the allocation and no member to hold a viewer. I plan to add `showpackageallocation(const DEVICE&)` to the window and keep a `TEXTVIEWER` in a `unique_ptr` member, so the viewer stays open after the command returns, sized to its table.

I will build the table text in a separate free function, `packageallocation`, in `schematic/app/packageallocation.h`, rather than inside the window command. That keeps the formatting testable without Qt. The table needs a header naming the device, then the packaging name and its element count. Next comes a row of element letters (A, B, …) and one row per pin that gives a pad per element, with columns aligned. The shared pins go on a "Common" line and the free pads on a "Not connected" line. There are two edge cases. A pad written as `?` in the packaging stays `?`. A pin the packaging doesn't mention gets `-`. A device with no packaging at all gets "No packaging." after its name, not an empty table.

The test should pin down the exact text for a two-element NAND in DIL14. IN maps to pads 1 and 4, OUT to 3 and `?`, VCC is common on 14, and 5 and 6 are not connected. It should also pin down the plain RES device that has no packaging. I'll use the existing symbol fixture and `placetest::makedevice`, and name the pins explicitly so the rows match the text.